Renaming nodes in bulk from the Nodes window cannot be undone. The names are written straight onto the nodes, so Undo does nothing for them, and nothing ties the rename to the world's unsaved state. Separately, when an undo step adds, removes or renames nodes, the Nodes tree does not pick up the change on its own, and a full refresh collapses every branch the user had opened. A batch rename should be a single undoable step that marks the world as changed and is saved with the new names. The tree should follow undo and redo without losing which nodes are expanded.

Today `batchRenameTriggered` on the world presenter goes through the selected nodes and calls `setName` on each one. Then it either emits `onNodeRenamed` through the editor logic or calls `updateNode` itself. No step is recorded in the undo history. So Undo cannot bring the old names back, and the world controls have no step to hang their dirty state on. The tree also listens only for node-by-node notifications and selection changes. An undo action that adds, removes or renames nodes in bulk does not update it. `rebuild` clears the model and builds it again, so any expansion the user made is gone afterwards.

The fix in the presenter is to gather the nodes whose new name really differs and apply one rename action through `KorvaneEditor::Undo` for all of them together. Nodes whose name would stay the same are skipped, and when none are left no step is made at all. An empty step would be a trap: the user presses Undo and nothing visible happens. I could instead push one undo step per node. That would make a two-node rename take two undos, and the user did one thing.

For the tree, I'll listen to `Undo::changed` and rebuild only when the world's revision differs from the one the tree was last built from. Steps that leave the world alone, such as selection changes, then cost nothing. Listening node by node through the editor logic would mean every action has to announce each node, which is what I'm trying to get away from. `rebuild` has to collect the expanded node IDs before clearing and expand those items again as `appendNode` recreates them.

The existing test fixture loads the world with `World::loadWorld` directly. That skips the world controls, so it cannot check dirty state or saving. The fixture needs a `KorvaneEditor::Undo` instance and a `WorldControls` member. `depr::g.editor` has to point at the test's `EditorLogic` before `controls_.init()`, and it must be reset in TearDown. The world is then opened through `controls_.openWorld` with the showcase GUID for the city world. A small helper that lists the root rows of the model will also be useful.

The first new test selects "sun" and "tree" and renames them with a numbering function. It checks that both new names appear in the tree and that the world is dirty. A single undo has to restore both names and leave nothing more to undo. After that undo the world must no longer be dirty, because it is back to the world as opened. Redo brings the names back. Saving without a prompt has to write `name="old_sun_1"` and `name="old_tree_2"` into levels/city.world, and the old "tree" name must not remain in the file. Last, a rename that changes nothing is followed by an undo. That undo must take back the earlier rename, which proves no empty step was pushed.

The second test creates a dummy node named "leaf" and removes it from the world again, so that a create-nodes action can add it back the way a tool would. It expands "hidden" first and applies the step. It then checks that "leaf" appears and that "hidden" is still expanded. Undo must remove "leaf", and after redo "leaf" must be back among the root rows. The materials and properties presenters also get batch rename tests. Those rename files on disk at once rather than going through the world's history, so they don't share this undo path.